The ledger-account tests for means of payment no longer fit the project's layout. Headers are being regrouped: the VB seams go under a `vb` folder, the connection header under `db`, and the shared helpers under `startup` instead of `services`. Until the file follows, it will not build. Its include block is also out of order, and several lines are laid out in ways the project's formatter does not produce. Fix the includes and formatting so the file builds and formats cleanly, with no change to what the tests check.

This test file includes `services/helpers.h`, `support/fixtures.h` and `outside/seams.h` ahead of `receipts/cuentas.h`, in no particular order. The headers are being regrouped. The sources in the receipts area are switching from `outside/conexion.h` and `outside/errconv.h` to `outside/db/conexion.h` and `outside/vb/errconv.h`, and the sibling receipts test is switching to `outside/vb/seams.h` and `startup/helpers.h`. So the seams and helpers paths this file uses are probably going away, and it has to point at the new places or it stops compiling.

I will not keep forwarding headers at the old paths. That would leave two spellings of each include and hide which one is meant. Every includer should name the real location. I also want this file to match its sibling: the unit's own header first, then the rest in alphabetical order. Here that gives `receipts/cuentas.h`, `outside/vb/seams.h`, `startup/helpers.h`, `support/fixtures.h`. Nothing else in the file relies on include order that I can tell, but I will build it to be sure.

While I am in the file, I will let the formatter's layout win everywhere, as the neighbouring files are doing. Some trailing comments in the `LookupsByMeansOfPayment` table get realigned. The `donde` string breaks after the `=`. The `RetentionChecks` table pairs lose their extra padding. The single-line `struct Caso` definitions spread onto one member per line. The range-for over the four `ValidarCuenta` checks puts its body on the next line. These are whitespace and line-break changes only. I am not hand-tuning any of them, because a hand-tuned layout would be undone on the next format run.

One of these needs care. The long `INSERT INTO TA_CUENTASIVA` literal gets broken into adjacent string literals. The compiler joins adjacent literals, so the SQL must stay byte-for-byte the same. The break has to land after a complete "PG_RETGAN, " with its trailing space, and the next piece has to start with "PG_RETIB, ". Otherwise the column list would run two names together, or gain an extra space that still parses but hides a mistake. I will read the joined text carefully.

The comment after the `RetentionAndDiscountAccountsOfReceiptsAndPaymentOrders` struct records the order of `esperado` (IVA, IB, Gan, Desc). Once the struct spreads over several lines, that comment ends up after the closing brace. It still reads sensibly there, so I will leave it. The `// not found: outputs kept` and bank/cheque comments keep their wording. Only their columns move.

No test case, expected value or lookup function changes. Success means the file compiles against the new header locations and the same cases behave exactly as before. That includes the `CH` miss that keeps "previa" and "9.9.99", the `BC` alternative-code-first case, the quoted-injection account that `ValidarCuentaRI` rejects, and the empty-code checks that run after `Cerrar()`. If any of those shifted, the cause would have to be a header mixup rather than formatting, and I would look there first.